A job run reports its outcome as a bare int, with meanings only written in comments ("0 when emptied, -3 when stopped"). Callers and tests compare against magic numbers like -3, -1 and 0, and the scheduler's job-ended callback passes the same raw int. That makes it easy to mix up codes or compare against the wrong value. Callers should receive a typed result for a run's outcome, so stopped, failed and success are named and checked by the compiler. The numeric values must stay the same, because the task service still carries the result as a number.

Today CJobExecutor::Run returns int, and the header's result namespace defines the codes as literal constants: kSuccess 0, kItemFinished 1, kItemInterrupted 2, then the negative ones from kFailed -1 down to kArchiveDataBad -22. The scheduler's OnTaskFinished checks result == -3 for a pause and result < 0 for a failure. Pause calls OnJobEnded with a literal -3. Tests compare Run(0) to -1, -3 and 0. Nothing ties these numbers together except convention. That is the real weakness: a second table of the same codes would drift.

The plan is to make the ExecResult enum the single source of the numbers. The header includes exec/ExecResult.h, and each result:: constant becomes static_cast<int>(ExecResult::kX). The operations' step code keeps working with ints unchanged, and the constants can't diverge from the enum. Run itself returns ExecResult. I won't convert the whole step machinery, which passes ints between operations. Instead I'll rename the current body to a private RunSteps(int taskId) that returns int. Run then just casts RunSteps' int to ExecResult. This keeps the change small and avoids touching every operation. The cost is that RunSteps must only produce values the enum covers. Those are the same constants, so it holds as long as nobody returns a stray literal.

Callers need updates. CJobScheduler::Execute and the test hosts implementing CTaskExecuter::Execute still return int, because the task service carries a number. So they cast back. OnTaskFinished casts the incoming int to ExecResult, compares with kStopped, and uses a failure predicate, RunFailed, instead of < 0. I should confirm that RunFailed keeps the "any negative code" meaning, so archive and other negative codes still count as failures while kStopped stays a pause. The listener's OnJobEnded takes an ExecResult. Pause passes ExecResult::kStopped. Test listeners convert it back to int for their records. The preview function returns ExecResult too, so its tests compare against enum values rather than 0, -1 or result::kStopped.

Tests should pin the mapping. A failing queue-file read returns ExecResult::kFailed. A stop request mid-run yields kStopped, and a resumed run after ChangeDrives yields kSuccess. The rename preview reports kSuccess, kFailed or kStopped at its cap or on cancel. The fuzz seed builder should check Run against kSuccess as well.